The scripted test machine's printer can never fail, so nothing checks what the print command does when a document cannot start or the page is not taken. A test double is wanted that can be told to fail either way, so tests can confirm that the user is told and nothing counts as printed.

Today ScriptedServices::BeginPrint stores the choice and always returns true, and EndPrint clears the document and always returns true. So the printing path in files can't be driven into its failure branches, and I can't pin down what it tells the user when the printer refuses. I'll give the class a small fault setting, an enum with none, cannot-start and page-lost, and a setter. Scripted answers would be the other option, but a fault sits on the machine rather than on one dialog, and it can stay set across calls. For cannot-start, BeginPrint returns false before it takes the choice. For page-lost, EndPrint has to undo the pictures the document added. That means remembering how many printed_ entries there were when the document began, so I also need a documentStart_ member.

One edge case is that EndPrint still clears document_ even when it fails, which keeps the state tidy for the next job. A test should set each fault in turn, run CmdPrint_Click, and check that Printed() stays empty. It should also check that the two messages come out in order. The text of those messages in files still needs a look.